The statement that builds the "Última actualización" date in PistaVersion is split across two lines with a continuation indented under `QLocale`. It doesn't match the project's line-wrapping style. Reformat it to match the surrounding code, with no change in behavior.

Right now PistaVersion takes the last-update QDate. It formats that date with a Spanish/Mexico QLocale and the pattern "dd MMM yyyy", then inserts it into the "Última actualización: %s (%s)" message. The code is correct. The only problem is layout. The assignment to `fecha` breaks before `.toString` and hangs the method call under the locale construction. That reads awkwardly and probably differs from what the project's formatter produces with its current column limit.

I'll break after the `=` and put the whole `QLocale(...).toString(dia, ...)` chain on one continuation line. That is the wrapping a formatter with a wider limit would choose. I won't introduce a named locale variable, because that would change the structure for no gain. The invalid-date branch, the exception handler and the message texts stay exactly as they are. No test needs to change. Existing tests of the version hint should still pass, since the output is byte-for-byte the same.